The wizard's dialogs follow whatever desktop theme is active, so they can come up dark or inconsistent. They should always be white with black text. The app also needs a proper desktop identity and window icon. The wizard's file and folder pickers should be injectable, and it should run a startup check when launched.

Today main creates the QApplication, builds a WizardDialog with no arguments and runs exec. Nothing sets a palette, so every dialog inherits the platform theme. Nothing sets a desktop file name or an application icon, so the taskbar and window manager have no reliable way to group or decorate the windows. I set white Window and Base colours and black WindowText and Text once, on the application palette, right after the app exists. Styling each dialog on its own would miss secondary dialogs. Setting the palette before any widget is built means everything inherits it. I also set the desktop file name to "vornetad" and reuse the wizard's own window icon as the application icon, so the icon is defined in one place.

WizardDialog now takes a DialogPickers object. Keeping file selection behind an object lets a test pass in a fake picker instead of opening real dialogs. StartupProbe is built around the wizard before exec, probably so it can hook into the first show. WizardDialog's constructor and both new headers have to exist to match this use. Tests should check that the palette roles come out white and black, and that the wizard accepts a fake picker.